Getting the list of open documents currently hands back a raw array plus a count, and every caller has to remember to free it. Callers want to just loop over or index the open documents with no manual cleanup, so frees can't be forgotten or skipped on early exits.

Right now documentOfModality calls TW_GetAllDocuments(&count), walks the raw CDrawDoc** array by index, and frees it with pf_free before returning. It works, but it is the same count-and-free boilerplate that sits in many other callers. I am changing TW_GetAllDocuments so it returns a std::vector<CDrawDoc*>, and every call site then has to switch over. I could wrap the array in a holder like PfHolder, or keep a local RAII struct such as the AllDocuments one elsewhere. Returning a vector is simpler, because callers get size(), front(), back() and range-for without any ownership handling.

In this function the loop becomes a range-for over the returned vector, and the pf_free goes away. The matching logic stays exactly as it is: a document counts only if its active set exists and layer 0 exists with the wanted modality, and the function returns a document only when exactly one matches. An empty vector just means no matches and a nullptr result. A test should confirm that one matching document is returned, and that zero or two matching documents give nullptr.